Sources whose codec decodes to planar 4:2:0, other than MPEG-2, are currently handed to the engine already expanded to 4:2:2 by the decoder on the main thread. When such a clip is re-encoded to a 4:2:0 DV format, the chroma does not come back as it was. The DV compressor is also never told whether the project is interlaced, so its chroma and DCT cannot follow the fields. I want any 4:2:0 source to go through the engine's own 4:2:0 path, and DV output to respect the project's interlace setting, so that chroma survives a decode/re-encode round trip.

Today `BZ_OpenMovieForPlaybackInput` opens a 4:2:0 playback world only when `statMovInfo[0].cType` is 'm2v ' or 's2m '… more exactly, 'm2v ' or 'm2s '. Every other source falls to the later branches, where the decoder draws into a 4:2:2 or RGB world on the main thread. For a DV PAL or H.264-style source that is really 4:2:0, the upsampling to 4:2:2 is then the decoder's and not the copy stage's. The copy stage's conversion from 4:2:0 is the one that the compress stage's 4:2:0 output inverts. With the decoder's upsampling in its place, the round trip no longer cancels, and the work also stays off the copy task.

A list of codec types could be kept beside the MPEG-2 check, but the codec type does not reliably say what the decoder produces. So I would rather ask the media itself. The decompression layer is gaining `PL_GetMediaDecodedPixelFormat`, which decodes the first displayed sample and reports `kYUV420PixelFormat` for planar 4:2:0. I'll add a small local helper, `DecodesTo420`, that finds the first enabled video track with `QT_GetFirstEnabledVideoTrack` and gets its media. The helper returns false if there is no track or media, if the query fails, or if the format is anything else. In those cases the existing path runs unchanged. If rendering into the 4:2:0 world fails, the code after `QT_TryToRenderMovieToGWorld` decides what happens, as it does for MPEG-2 now. The codec check reads file 0's type, but the helper looks at the movie of `fileNum` itself. Decoding one sample at open costs something, but it happens once per file. That needs `platform/movie/decompression.h`.

The second half is the compressor. `OpenConfiguredCompressor` returns noErr with no instance unless the type is interlaced 'mjpa' or 'icod', so DV compressors run on their defaults. For DV and DVCPro HD types, via `QT_IsDV_CodecType` and `QT_IsDVCProHD_CodecType`, I'll open the default component myself. I'll pass it an 8-byte settings handle tagged 'dvco', whose fifth byte is 1 for progressive and 0 for interlaced. Its field-wise DCT and 4:2:0 chroma then match the field-wise conversion the copy stage did. Writing the bytes needs `std::memcpy`, hence `<cstring>`.

The error paths matter here. If the component cannot be opened, the function returns `noCodecErr`. If allocating the handle fails, it returns `memFullErr`. If `ImageCodecSetSettings` fails, it closes the component and clears `*compressor` before returning that error. The handle is disposed either way.

Tests should pin down three things. First, a source whose decoder reports 4:2:0 but whose type is not MPEG-2 opens with `y420Playback`. Second, re-encoding such a clip to 4:2:0 DV returns its chroma unchanged, both interlaced and progressive. Third, a source decoding to 4:2:2 keeps its old path. Alongside, the copy tests check that 4:2:0 frames drawn in the source's gamma still get their gamma changed, since more sources now take that route.